In the one-call hooked render, the body's sound drifts against its picture. Today the body's audio is delayed by X − F in whole milliseconds. The picture, though, joins on whole frames: the hook keeps only whole frames, and the body loses the frames that fall in the first half of the fade. At 25 fps the sound can therefore start a frame or more away from the body's first frame after the fade. Sounds that start late in their stretch or have gaps in their packets also slide in the mix. The body's sound should start under its first frame after the fade, and each mixed sound should stay on its own clock.

Right now `hooked_graph_parts` builds the audio chain with `adelay=delays=<ms>:all=1` for the body. The milliseconds come from `edit::delay_ms(x - fade)`. On the planning side, `plan_hooked_segments` recomputes that same value to predict where the cut's sound ends. The video, however, is cut by trim and fps, which work in frames. The hook's end is rounded to the nearest frame, and the body drops every frame before half the fade. In the 25 fps test case the hook keeps 109 frames and the body drops 3, so the body's first frame shows at 106/25 s. That is not the 4.230 s the graph uses now. The amix input also has no clock of its own: amix joins samples and ignores timestamps. So a hook sound that starts late, or a microphone with dropouts, shifts everything after it.

I'll compute the body delay from frames whenever a rate is known. The hook's frames are `frames_in(max(x - fade/2, 0.05), fps)`. The first kept body frame is the ceiling of half the fade, as written, times fps. The delay is the difference divided by fps, clamped at zero. Without a rate I keep X − F in milliseconds, so nothing regresses when the rate is unknown. The result goes into a new `body_delay` on `HookedGraph`, and the planner reads `graph.body_delay` instead of recomputing it. That keeps the predicted sound end and the graph from disagreeing. `rate_value` becomes a shared `rate_fps` built on `parse_rate`. Since the delay is no longer whole milliseconds, adelay gets it through `delay_text` with three decimals.

For the clock problem, I'll prefix each mixed sound with `aresample=async=1:min_hard_comp=0.01:first_pts=0` so gaps become silence and late starts stay late. The old `asetpts` fix for missing times probably remains useful after apad. With each sound keeping its place, `one_call_sound_end` changes: the body's end is `delay + body.first + body.seconds`, compared against the hook's end plus hold.

The test must pin down the full graph string: the resync head on both inputs and `delays=4240.000`. It must also check that `body_delay` with "25/1" equals exactly 106/25. The short-hook case should now read `delays=0.000`, which covers the zero clamp and the three-decimal format.